When a datagram is malformed or is a bundle with no messages, the monitor still keeps the answers from the previous datagram. Anything that reads the answers afterwards then acts on stale replies. After every received datagram, the answers should reflect only that datagram, even when it holds no messages.

In MonitorLog::Receive, answers_ is cleared only just before the loop over result.messages. Two paths return before that point: the one where !result.Ok() increments malformedCount_, and the one that reports "bundle without messages". On both of them answers_ still holds whatever the previous datagram produced. Anyone who reads the answers after a call to Receive then sees replies that have nothing to do with the datagram just handled.

The simplest fix is to clear answers_ once, at the top of Receive, before any early return. I prefer that to adding a clear to each early-return branch, because any branch added later gets it too. The loop still fills answers_ the same way as before.

A test should send a datagram that yields answers, then a malformed datagram, and check that answers_ is empty. It should do the same with an empty bundle.